The audit's JSON reader carries its own open-and-read logic, including a hand-written mapping of folder errors to errno values and messages. Reading a file from a project folder should work and report failures in one consistent way everywhere, not with ad hoc copies.

Right now read_json_object opens the file through folder->open_file, reads it whole with read_open_file_whole, and catches ProjectFileError. In that catch it turns a Missing fault into ENOENT and every other fault into EIO, and it copies e.what() into error_text. That is a private translation that other callers probably repeat in their own form. I want ProjectFolder to do it once, so I am giving it a try_read that returns a FileRead, and read_json_object will call it directly. I prefer a folder method over a free helper here because the folder already owns open_file and the fault type.

The rest of the function does not change. It still checks read.bytes and read.missing() and still warns only when the file exists but cannot be read. So try_read has to keep the same mapping: Missing gives ENOENT so that missing() holds, other faults give EIO, and the message is kept. Other places that copy this try/catch should probably move to try_read too, which I still need to check. Tests should cover three cases on try_read: a missing file reports missing() with no bytes, a file that exists but cannot be opened reports a non-missing error with its text, and a readable file returns its bytes. They should also confirm that read_json_object still logs only in the unreadable case.